When a statistic works out as negative zero, for example a product with zero, the window shows it with a leading minus sign. It appears as "-0.0000" in the result list, as a signed zero in the details grid, and as "-0.0E+00" on the chart axes. A user can read that as a small negative value when the value is really zero. Zero should read as zero everywhere: in the main result list, in the details, and in the axis labels of the charts.

The result list, the details grid and the chart axes all format floating-point values directly. A value of -0.0 keeps its sign bit, so the printf-style formatting writes a minus in front of it. MeanPredicted, Correlation, RegressionCoef or PartialCorrelation can come out as -0.0f when a product with zero is involved. BaseMin, the conditional-expectation points and the polynomial coefficients can also be -0.0. The fix belongs wherever these values become text. Probably the simplest form is to normalise the value before formatting it, adding 0.0 or mapping anything equal to zero onto +0, rather than stripping a "-" from the formatted string. Stripping text could also remove the sign from a genuinely tiny negative that rounds to "-0.0000", so the code that does the formatting needs a look to choose which behaviour is wanted.

The axis labels are produced by the chart's tick code in scientific notation, and the "0.0E+00" label comes from a range whose minimum is -0.0. The tick generator therefore needs the same normalisation, and so do the detail rows that show the coefficients and the conditional-expectation points.

A window test should pin this down. It adds one item where the four statistics, BaseMin and the first conditional-expectation point and polynomial coefficient are -0.0, with BaseMax set to 1 and UsableCount set to 5, and then finishes the run. It checks that result-list columns 2 through 13 do not start with "-" and that column 2 reads exactly "0.0000". It then switches to the details page and moves the navigator with UpDown1ChangingEx(1), processing events a few times, and checks that no detail row's first column starts with "-". Finally it collects the visible QGraphicsTextItem labels from Chart1's scene, expects one of them to be "0.0E+00", and expects none to begin with "-0.0". This requires including QGraphicsTextItem.